Record_OpenEx and Record_GetStatus are new in the flat API, but nothing yet pins down how they and Record_Open turn away bad arguments. A caller who passes a null path, an unknown Record_OpenEx flag, a null or undersized status record, or a null mixer handle should get a plain failure (false or -1), and MIX_GetLastError should say which mistake it was. A refused call must also leave no file behind, and the mixer must still work afterwards. This matters because callers use these reasons to fix their own code.

The flat API tests already cover Record_Open, for example that a second open keeps the first file. The header now declares SONVALE_RECORD_STATUS, whose cbSize the caller sets. It also defines SONVALE_RECORD_RF64_AUTO as the only Record_OpenEx flag, 0x1. Each of these has an invalid form a caller can hit: a null path, a flag outside 0x1 such as 0x2, a null status pointer, a cbSize one byte short of sizeof, and a null HSONVALE. The last applies to both Record_GetStatus and Record_OpenEx. I want one test where every such call fails and its reason can be told apart.

I'll write the cases as a table. Each row has a label, a callable returning whether the call was refused, and a substring the last error must contain: "no path", "unknown recording flags 0x2", "no status record", "cbSize", "no mixer handle". That needs std::function and so the functional header. Writing separate tests would repeat the mixer setup for each small check. Matching a substring rather than the whole message keeps the test from breaking when wording around the key phrase changes. I still need to check that the implementation's messages actually contain these phrases, and adjust them if they don't.

After the refusals, the test checks that the path they were given was never created. It then checks that the mixer is unharmed. Record_GetStatus with a proper cbSize returns 0 with flags 0 before any recording. After Record_OpenEx with SONVALE_RECORD_RF64_AUTO, it reports exactly SONVALE_STATUS_OPEN. SONVALE_STATUS_RF64 must not be set, since nothing was written near the 32-bit limit. MIX_Close returns 0.

The file left behind should be 80 bytes. That is probably the 44-byte header plus the 36 bytes of JUNK room the flag reserves for a ds64 chunk, with no data. This pins down that RF64_AUTO writes its reserved header even for an empty recording, and that closing through MIX_Close finishes the file.